Several team proxy tests open a page's connection to the proxy the same way. Each connects a socket to 127.0.0.1 on the proxy's port and writes a GET of the echo path with a matching Host header, leaving the connection kept alive. The same few lines are copied into at least three tests. That makes the tests longer, hides what each one is about, and means a change to how a page's request is formed has to be made in every copy. I want that setup written once, and each test to simply ask for a kept-alive page connection, with no change in behaviour.

Three tests repeat the same setup: AConnectionTakenInBeforeAStopIsServedOnAfterIt, NoSocketOfTheProxyPassesToAStartedProgram and AConnectionWhoseOwnerCannotBeLearnedIsNeverForwarded. Each builds a tcp::socket on a local io_context and connects it to 127.0.0.1 at the proxy port. It then writes "GET /api/echo HTTP/1.1" with a Host header naming 127.0.0.1 and the same port, and no Connection: close, so the connection stays open once the answer comes back. The third test calls its socket holder and connects through a prebuilt endpoint named proxy, but that endpoint is the same address and port, so it is the same operation.

I'll add one free function, kept_alive_page, that takes the io_context and the port and returns the connected socket with the request already written. Returning the tcp::socket by value works because asio sockets are movable, and the socket stays tied to the io_context the caller passes in. The io_context lives in each test for as long as the socket does, so that lifetime is unchanged. I prefer a plain function over a fixture member because the setup doesn't touch the fixture: it only needs the io context and the port. A short comment on the function says what the returned connection is. The existing comments in the tests, about the connection being kept alive or holding the place, stay where they are because they explain why each test wants such a connection.

There are two things to check. In the third test the proxy endpoint is probably still used by the next socket that connects after holder. If nothing else uses it, the variable would become unused and I should remove it rather than leave a warning. That test also waits on FakeTeamServer::kEchoPath while the helper writes the literal "/api/echo". The first test already waits on that literal, so the two very likely match, but the constant's value is worth a look.

No new test is needed, since this only reorganises code the tests already share. The bar is that all three tests behave exactly as before. The first request must still reach the server exactly once before the stop. The NoSocket test must still be able to read the first byte of the answer. The holder must still occupy the place so the next connection waits.